The test that checks the monitor refuses to start when its pipe is already served mishandles the stop event. The fixture's own handle is lost while the host's handle is closed twice, once by the host and again by TearDown. A failed host setup also returns early with swapped state. The test only checks for a nonzero error. It should keep handle ownership clean and accept only the two expected refusal codes.

Right now the test builds a MonitorPipeHost, which swaps its own stop event into the process-wide stopEvent and closes it when it is destroyed. The test then saves that host handle, creates a fresh event for the monitor, closes it afterwards and puts the host's handle back. The fixture's original event is never restored, so it probably leaks. stopEvent is left pointing at a handle the host closes on scope exit, and TearDown then closes it a second time. ASSERT_EQ on the host error also returns before any of this is undone.

I'll capture the fixture's handle first and create the host in an inner scope. Inside it I give the monitor the fixture's handle, then give the host back its own before it is destroyed, and restore the fixture's handle after the scope. That way each handle is closed exactly once, by its owner. The host error becomes a plain EXPECT, with the monitor run guarded by it, so a setup failure still unwinds cleanly. Instead of any nonzero result, I pin the error to ERROR_ACCESS_DENIED, where the first-instance flag is honoured, or ERROR_PIPE_BUSY, where only the instance limit refuses the pipe. The test also still checks that the trace was never started.